The small helper that views a raw record buffer as a typed struct has a name that reads like a plain cast. It actually checks that the buffer is exactly the size of the struct and returns null otherwise, and every caller depends on that null check to skip filling mismatched records. The name also says nothing when it appears in a call. I want the helper renamed so its size-checking, possibly-null behaviour shows at every call site. All existing behaviour, including the early returns on mismatch, must stay exactly the same.

The file has a template helper, currently called `as`. It takes a `QByteArray` by reference and returns a pointer of the requested record type into the array's data. It does this only when `r.size()` equals `int(sizeof(Record))`, and returns `nullptr` otherwise. Every fill routine I can see calls it first and returns early on null. That covers motion, blind, loss, alarm-in, alarm-out, exception, plate, blur, face, and `pyxAlarmOutStatus`. So the size check is the guard that stops these routines writing into a record whose layout they don't match.

The problem is naming, not logic. `as<T>(r)` reads like an unconditional reinterpretation. Someone adding a new fill routine could reasonably drop the null check, thinking the call cannot fail, or could assume it tolerates larger buffers. The name is also very short and generic. Any other `as` template visible in the same translation unit, now or later, would make these calls ambiguous or silently pick the wrong overload. I'd rather the name state the contract: a view that exists only when the size matches exactly.

I'm choosing `sizedAs`. It keeps the call shape `sizedAs<PYX_X>(r)`, so each call site changes by one token and the early-return idiom after it stays the same. I considered wrapping the result in `std::optional` or asserting on mismatch. Both would change behaviour. Silently skipping a wrongly sized record is what the callers rely on today, and an assertion would turn a tolerated mismatch into a crash. A free function taking the type as a template argument is already the established pattern, so I'm keeping it rather than making it a member of some record wrapper.

The edge cases stay exactly as they are. The comparison is still strict equality, so a buffer that is larger or smaller still yields null. An empty array still yields null unless a record type has size zero, which none of these do. The cast still points into `r.data()`, so writes through the pointer still land in the caller's array. `pyxAlarmOutStatus` still clamps `alarmOutCount` to the range 0 to 64 after getting the pointer. That clamp is unrelated to the rename and I'm leaving it alone.

Every use of the old name in this file has to move over. That means all ten call sites plus the definition, or the build breaks on an undeclared identifier. The helper appears to be file-local. Even so, I still need to search the rest of the project for any other reference to `as<` with these record types, in case a header or sibling file picked it up. If one did, it needs the same rename. No comments in the file mention the old name, so there is no documentation to update here.

For tests, the behaviour to pin down is the size contract, since the rename must not change it. A test should pass a correctly sized buffer through one fill routine, for example motion, and check that the header fields get written. It should also pass a buffer one byte short and one byte long and check that the array comes back byte-for-byte unchanged. The same check on `pyxAlarmOutStatus` with a mismatched buffer covers the non-`fill` caller.